Refreshing the file browser reads the current folder twice, once for the files and once for the folders. After a run ends, the window also re-reads the folder list on its own. A run that changes files should leave the browser showing the folder as it is now, without a wasted second listing of folders that may be very large.

Today the Refresh menu item calls m_browser->refreshFiles() and then refreshFolders(). Each of these lists the directory separately. unlockAfterRun also calls refreshFolders() every time a run finishes, whether or not anything changed. I am giving the browser a reread() that takes one listing and fills both Dir1 and File1 from it. The menu lambda will call that. I am dropping the refreshFolders() call from unlockAfterRun, because the run host now decides after unlocking whether a re-read is needed.

On the host side, refreshFileList during a locked run only marks a pending re-read. enterFolder clears that mark, since opening a folder has already read it. unlockWindow does a single reread() after unlockAfterRun if the mark is still set. I still need to check whether anything else relied on unlockAfterRun refreshing the folders.

Tests should pin down three things. A refresh lists the folder once. A run that changes nothing leaves the browser unread. A run that changes files ends with one re-read that updates both lists.